Database failures, failures reading old files and report failures each have their own exception class with its own readable message. Screens also phrase them differently: some show the raw technical text, some the friendly sentence, and some hard-code "Kestrun" as the title. Every failure should reach the user in one consistent way.

Today DbError derives from std::runtime_error. It builds its friendly sentence in a message() method: the operation, the file's base name (or the full path if the base name is empty), and the detail. OldDataError and ReportError each keep their own QString copy alongside what(). So the screens catch DbError alone, and the run save and delete paths glue what() onto a prefix. I want DbError to derive from the shared Error base in logbook/Error.h. It will pass the technical "%1 failed on %2: %3" text plus the user-facing sentence to the base. The sentence-building moves into a file-local helper, and the class's own message() goes away. inUse() and the accessors stay.

Callers then catch Error and report through one helper, with an optional lead sentence and icon, so each class no longer needs its own catch. Any other caller of DbError::message() still needs a look to confirm it gets the same text from the base. A test should check that what() stays technical and the user message reads "Could not … (file "name"): detail.".